File names on Linux are arbitrary bytes and need not be UTF-8, but our JSON handling assumes text is valid UTF-8. A photo whose path holds non-UTF-8 bytes cannot be written correctly into settings, plans, reports or the terminal's --json output, or read back. Today that fails or loses the name. Any byte string put into our JSON should come back out byte for byte. UTF-8 text, which is nearly everything including files already on disk, should be written and read exactly as now. Scripts reading --json output need a documented way to recover the original bytes.

Today vp::Json is just nlohmann::ordered_json, whose string type is std::string. Every record field, map element or plain value that is a std::string goes straight in, and nlohmann requires UTF-8 when it dumps. A path with a stray 0x80 byte, a cut-off sequence, or Latin-1 text from an old camera card therefore breaks on the way out, and there is no way to get the original bytes back. The root problem is that a Linux file name is bytes and JSON text is Unicode, with nothing to translate between them.

I want a reversible escape, and I want it to leave valid UTF-8 alone so existing JSON reads back unchanged. My plan is to give every byte 0x80–0xFF that is not part of well-formed UTF-8 its own code point, U+10FF00 + byte. That places them in U+10FF80–U+10FFFF, the last 128 private-use code points of plane 16, whose UTF-8 form starts F4 8F BE/BF. To make the escape an exact inverse, a reserved code point that really appears in the input is escaped byte by byte as well. Unescaping then has one simple rule: each reserved code point becomes its byte, and nothing else changes. F4 is only ever a lead byte, so the pattern cannot match in the middle of a character. toJsonText and fromJsonText carry this out, using the existing utf8Sequence to recognise well-formed sequences. Overlong forms, surrogates and C0, C1 and F5–FF should all fail that check, and I still need to confirm utf8Sequence rejects each of them.

The hard part is where to apply the escape. I could call it at every encode site, but that is easy to miss and gets lost on the next new field. I could escape the whole dump, but that cannot tell what was text from the parser and what came from a std::string. Instead I make the Json's string type a distinct class, JsonString, derived from std::string. Then text the parser reads is already JSON text and stays as it is, while any std::string arriving through to_json is escaped. For that I give the basic_json a custom JsonSerializer template. Its general form forwards to adl_serializer with the same SFINAE shape, so nlohmann's traits still detect what they expect. A specialisation constrained to text-like types (std::string, string_view, char pointers and char arrays) escapes on to_json. Its from_json, which is only for std::string, unescapes. Because JsonString has converting constructors from std::string, field names and dump() keep working.

Maps keyed by std::string need their own specialisation. nlohmann would otherwise put keys in as-is, and a path used as a key is exactly the case I care about. It escapes each key, and on decode it unescapes each key while decoding values through detail::decodeValue. It has to follow decodeField in the header, because it needs detail::decodeValue and JsonDecodingError to be declared first. Keys written directly with json[key] stay unescaped, since they are field names.

Other parts have to follow. Terminal output that prints paths should go through a displayable helper, so that raw bytes and control characters do not reach the screen. The header comment should document the escape and the ensure_ascii form, "\udbff\udf80" to "\udbff\udfff". The README should show scripts how to decode names. I also need to check that get<std::string>() on parsed text reaches my from_json rather than a plain conversion.

Tests should pin down these points. fromJsonText(toJsonText(b)) == b for every single byte, for stray continuation bytes, for truncated and overlong sequences, for surrogates, and for a literal U+10FF80 in the input. toJsonText of ordinary UTF-8, ASCII and emoji must be unchanged. A record holding a non-UTF-8 path, and a std::map keyed by one, must survive dump and parse, with both the default and the ensure_ascii dump. Finally, parsed JSON that holds a reserved code point decodes to its byte.